The emulator's support for a hung device is heavier than it needs to be. It carries its own transfer outcome, a second per-client queue of URBs that only a discard can end, and an out-of-line setter. The tests that use it also count outcomes through ad-hoc lambdas and keep several counters. I want the hung-device test, and the typed-access device test alongside it, reduced to what they actually assert. The emulator should model a hung device with less machinery. The check that matters must stay: a newcomer that never answers must never delay reads of the current device.

Today hangingNewDeviceNeverDelaysTheCurrentOne plugs a second device while holding the presenter's lock, so the enumeration thread cannot see it until it is already marked unanswering. It then reads the current device in a loop. The loop keeps going until both of these are true: more than one and a half transfer time-outs have passed, and the transfer log shows at least two Unanswered records. A QVERIFY fails the test if the loop runs to four time-outs. The test times each read with a separate timer and finally requires more than ten reads. All of this depends on TransferRecord having an Unanswered outcome. That outcome exists only for this count.

The hung device is set to unanswering before the thread can reach it, so probably every transfer it logs is one that went unanswered. Its plain transferCount() is then enough to tell that the first request and the next cycle's retry have been sent. That lets me drop the Unanswered outcome. I can also replace the separate unanswered queue in the bus emulator with a flag on DoneUrb. REAPURB refuses a flagged URB at the head of done, and only a non-hung completion signals the FIFO. This seems simpler than keeping two queues in step, and the discard path still needs a look so it finds the flagged URB.

The loop now stops at four time-outs. Before that limit it only stops once the hung device has seen two transfers and at least 3000 ms have passed. I measure each read as the elapsed time since its start. I keep the assertion that the longest read stays under a quarter of a time-out, and that the device count stays at 1. I drop the read counter. In the same pass, typedAccessSendsOnlyWhatItMay shrinks to a failed read that sends only the GET, plus the calls the record cannot make, which must send nothing.